Drawings take their threshold from the engine's global active threshold, not from the measurement being drawn. This happens in exports, the preview, the command-line renderer and the benchmarks. A record with its own threshold can therefore be drawn with the wrong one. Drawings should use the threshold of the measurement they show. The drawing settings (canvas mode, colours, state) should belong to the session, not live in process-wide statics.

Today sessionContext(bool printMode) fills ctx.threshold from thresholds().active. It takes colours and drawing state from the free functions colourTable() and drawingState(). canvas mode lives in a function-local static bool. So the picture's threshold comes from whatever is globally active, not from the TAcqui being rendered. For drawMultiSave of a record other than the current measurement, that is probably wrong. I will make sessionContext take the measurement `m` and use m.Threshold. Colours, state and canvas go into a DrawingSettings object that hangs off the session and is created lazily. The header therefore includes drawing_settings.h.

Every caller has to pass the measurement: drawImage, drawPreview, the renderer tool and the benchmarks. The live preview still overrides ctx.threshold with its computed threshold. Before calcResults, the preview code should also store that value in m.Threshold so results and picture agree. The drawMultiSave comment should say a non-current record is drawn from a private measurement object. A test should pin down that a record whose Threshold differs from the active one renders with its own.